When a workbook is loaded from raw data, its text metrics (default font size, digit width) keep reflecting the font the book had before loading, not the loaded file's default font. Column widths and row heights then come out wrong. Loading should re-measure against the loaded book's default font.

The existing test already checks that calling setDefaultFont updates textMetrics, so the metrics follow font changes made through the API. Loading a book through loadRaw probably replaces the font table and default font without re-measuring. The cached metrics then stay tied to whatever font was active before, here size 30 from the earlier part of the test. The fix is probably to refresh the text metrics at the end of a successful load, in the same place the other derived state is rebuilt. This is simpler than hooking every font-table mutation during parsing, where the default font may be set before all fonts exist. I still need to check how the non-raw file load path is handled, since it may share the refresh point.

The test should save a second book with a default of Arial 14 using saveRaw. It should then load that data into the fixture whose metrics currently report 30 and assert that defaultFontSize becomes 14. This pins down that the metrics follow the loaded file, not the prior state.